When a reading hits the rotation iteration limit, the run stops and prints the "İTERASYON SAYISI 16 YI GEÇİYOR" message on both the report and the console. The only test for this uses SERIES3, where nothing useful is written before the failure. A run like TENSION1 has already produced Table 1A output, including the row for reading 2, before reading 4 fails. Nothing checks that this earlier output is kept intact, exactly as the reference report has it, with the message directly after it. That check is needed, because a stopped run must not lose or mangle what it had already written.

Today the iteration-limit test loads SERIES3.DAT and puts a horizontal gauge of 50000 into record 11, which is reading 4 of test 1. It then expects exit status 1, an empty error stream, the message at the end of both the report and the console, and no "DENEYİ NO. 2" in the report. It never checks what comes before the message. For SERIES3 that hardly matters. For a tension run it does: the tension correction now stores its Table 1A rows on the run (run.o.T1A, counted by NT1A) and no longer writes them to the report itself. So the report's Table 1A output depends on those stored rows being written before the run stops, and the test does not check that.

I am making the test table-driven over two cases, SERIES3 and TENSION1, and running each in its own TempDir under a SCOPED_TRACE. Each case gets the same gauge edit on record 11, with the data and report files named after the case. Every case keeps the existing checks on status, error stream, message ending and "no further test". For TENSION1 I add an exact comparison. I take the reference TENSION1.OUT, keep its first 36 records, join them with CRLF and append the message. The whole report must equal that. For SERIES3 I pass 0 records and skip the comparison.

I compare the whole prefix rather than searching for one row. A byte-for-byte comparison also pins the title line, the table header and the row spacing. It also catches a row written twice, or a missing blank line before the message, which begins with two CRLFs. I check with ASSERT_GT that the reference has more than 36 records before truncating it. If the reference file is missing or shortened, the test then fails clearly instead of comparing against too little.

Reading a reference file needs the helper that reads from the shared input data. I am switching data_records and the FULL1.CON read in expect_dialogue_only to read_input. I keep read_bytes for files the program writes into the temp directory. The two probably differ in where they resolve paths or how they read, so I still need to confirm that read_input returns the raw bytes, or records_of will see different line endings. Elsewhere, the tension unit tests change to match the stored-row design: they check run.o.NT1A and the fields of T1A instead of report text. The reference-comparison tests in the banner and table-header suites are being dropped. It is worth checking that the FULL1 console comparison in this file, and the new TENSION1 prefix check, still cover the banner, title line and table headers.

The behaviour the test has to fix is that stopping on the iteration limit keeps everything written so far unchanged. That includes the Table 1A row for reading 2, which must come before the message and nowhere else. One thing to confirm when writing it: 36 must match where the reference TENSION1.OUT stands once reading 2's row is complete. The comment above the test says what that prefix holds, so the next reader understands the number.